The exact test for whether a place lies on a segment of a line is written out twice: once as a file-local helper used by the routing and joining code, and again, inline, inside `online`. The two copies can drift apart, and a change to the rule would have to be made in both. `makewalk` has also grown long: it finds each end's partner and builds the crossing pair inline, on top of its main job of finding runs. I want one shared definition of the on-segment test and a `makewalk` that is easier to read. Behaviour must not change.

Today `online` walks every row of the line. It returns true if the place equals a row, or if, for rows short of the last, the place is collinear with that row and the next by `ORIENT` and falls inside their x and y bounds. That second test is the same rule as the file-local `onsegment` in the other file, which `routeof`, `onewaybetween`, `touchesalong` and `runstogether` use. Only the form differs: `online` spells it out with `std::min` and `std::max`, while `onsegment` calls `between`. Two copies of one geometric rule is how exact-arithmetic code ends up disagreeing with itself.

I'll move the test into the header next to `ORIENT`, as `ONSEGMENT`, so both files can use it. It gets its own small `within` lambda that accepts the bounds in either order. That keeps it free of `between`, whose exact behaviour I'd rather not tie the header to; it still wants a look to confirm it is order-free, so the callers in the other file see no difference. The file-local `onsegment` goes away, and every caller switches to the shared name.

With that, `online` becomes a loop over segments 1 to npts−1 calling `ONSEGMENT`, then a check of the last row. Ends are included in the test, and `ORIENT` is zero at either endpoint, so for two or more rows every row is already covered by some segment. The last-row check only matters when the line has a single row: the loop then runs zero times, and the old code would still have matched that row exactly. With zero rows the guard `l.npts >= 1` returns false, as the old empty loop did. So the result should be identical in every case.

`makewalk` does three things today: it builds the meetings and pairs each end with the one end it meets (stopping through `nowalk` when that fails), it finds the runs, and when the field is two crossing lines it builds that pair. I'll lift the first part into its own function, `partnersof`. It returns the partner array under a `partners` alias, so the type is named once. `nowalk` stays where it was called, so the stopping conditions keep their order. The crossing-pair block reads only `lines`, so it moves out as-is into `crossingpair`. It keeps the same rule: if the ends share a side, that decides the second line's direction; otherwise the nearer end by `DISTANCE` does. `makewalk` then just returns its result when `w.crossing` is set, after the same `chosen < 0` and single-run checks as before. I keep `crossingpair` taking only `lines`, not `w`, because the old block never read `w` beyond the flag.

I considered leaving the crossing logic inline and only pulling out the partner search. But the crossing rule is an old drawing convention, and it deserves a name and a comment of its own rather than being buried at the end of a long function.

For tests: `online` should give the same answers for a single-row line, a place exactly at the last row, a place inside a segment drawn in either direction (including vertical and horizontal segments), a collinear place just past an end, and an empty line. For `makewalk`, existing fields with crossing frame-to-frame pairs should give the same directions. The same goes for fields where an end meets two others or a window-inner end meets none: both should still stop the run.